Listing a folder with many documents of the same kind is slow. The constructor that builds a stored picture from a QImage re-encodes the identical icon to JPEG for every item. Identical pictures should be compressed only once, so building many stored pictures for one kind of document stays cheap.

Today the StoredPicture constructor that takes a QImage calls PictureToStringMBS with "jpeg", 1024 and 32, and passes the bytes to fromData, on every call. When a folder holds many documents of one kind, each item hands in the same icon image, so the same JPEG encode runs over and over. The helpers that produce the icon (placing it, deriving its mask, copying it onto white, building the base64 stored icon text) are getting the same treatment, each through its own function-static ImageMemo cache keyed by the image. I'll use that here too rather than write a separate cache: a function-static ImageMemo<StoredPicture> of 128 entries, with the encode-plus-fromData lambda as the producer.

A null picture still returns before the cache is touched. The lambda must use its parameter, not capture the outer picture, so whatever the cache stores matches the key. A test should check two things. First, two equal images give equal StoredPicture data. Second, the result matches what direct encoding gives. How ImageMemo decides two images are the same still needs a look.